The camera page's grid hides its second column. It should instead show that column as a narrow blank strip. The strip must fit fully inside the grid's visible area, and its cells must read as blanks in every row. Clicking one of its cells should select that row without opening any in-place editor, and keyboard focus should stay on the grid. The screenshot taken for review should show the page in that state.

Today the camera editor's test expects column 1 of the grid to be hidden. It checks that the cell in row 1 of that column is a blank string and that ActivateCellEditor returns nullptr. It then moves to row 2 with setGridRow before saving the "cameras" screenshot. So nothing checks how the column looks or how it behaves under a real click. Selecting a row in code also skips the path a user takes. I want the column visible but kept to a small fixed width, so the page probably lines up with what the column is for rather than dropping it. That means the code that hides the column on the camera page has to change, and I still need to look at where it sets the width. The width must not grow with the blank content or push past the viewport.

The test should pin several things down. The grid has exactly two columns, and column 1 is not hidden. Its width is above zero and at most 24, and its right edge, columnViewportPosition plus columnWidth, stays inside viewport()->width(). Rows 0 and 1 both read " ". A real click on column 1 in row 2 makes gridRow 2, opens no cell editor, and leaves QApplication::focusWidget on the grid. That focus check is why QApplication gets included. The risk I'm guarding against is an in-place control grabbing focus once the column becomes clickable. I'm also putting the using-declarations in order while I'm here.